The game should let players type their own text, read from a file or piped in through standard input. On Windows, standard input runs in text mode: it rewrites line ends and stops at byte 26, so piped text arrives altered or cut short. Standard input must come through byte for byte. The loader also needs to know whether the input is a real file that can be read again, or a pipe or terminal.

The platform layer already has helpers such as joinPath and workingFolder for each system, and the header declares them once. Text loading will probably treat "-" as standard input. On Windows the C runtime opens stdin in text mode. In that mode CRLF turns into LF and byte 26 counts as end of file. A text read from a pipe would then be changed or cut off without any warning. So the Windows version first switches stdin to binary with _setmode(_fileno(stdin), _O_BINARY). It then uses _fstat to decide whether stdin is a regular file. The POSIX version skips the mode switch and just calls fstat. Both fill in `regularFile` and return stdin. A failed stat counts as not regular, so the caller treats that input as something it can read only once.

I am keeping the work in the platform file, not scattered through the text loader. That way the loader stays free of #ifdefs, and the mode switch sits next to the Windows includes it needs, fcntl.h and io.h. I should check that S_ISREG is defined in the Windows build; MSVC's sys/stat.h may not supply it. A test should pipe input that contains CRLF and a 0x1A byte and confirm that every byte arrives. It should also pin that a redirected file reports regular and a pipe does not.